The header for the top-system class is not formatted the way the project's formatter expects. The trailing comments on the count accessors are not aligned with the longer `XtraCount` line. The `ForEachList` template declaration also sits on one line. Running the formatter produces churn in this file, so review diffs get noisy. The file should match the formatter's output so later formatting runs leave it untouched.

This is a formatting-only pass, and I am applying it across several files. In this header, the `///<` comments on `PrecipitationCount`, `DrainCount`, `RiverCount`, `EvaporationCount` and `WadiCount` are aligned among themselves. The next accessor, `XtraCount`, is longer, and its comment starts further right. The formatter's consecutive-comment alignment treats the whole block as one run, so it pushes the five shorter lines out to match `XtraCount`. The private `ForEachList` member template has `template <typename F>` and the declaration on one line. The style's template-declaration rule wants a break after the template header, so it should sit on its own line. I rely on the formatter's output rather than hand-tweaking, because any manual spacing would just be rewritten on the next run.

Nothing semantic changes. The accessors return the same members, and the template's signature is identical. The companion files get the same treatment: short case labels collapsed onto one line, constructor initializers broken one per line, and long calls rewrapped. No behavioural test is needed. The check worth having is that running the formatter again on this header leaves it unchanged, and that the project still builds.